Frame::VecXZ is a four-slot array that follows the records' 1-based convention, so slot 0 is always zero and X, Y and Z sit in slots 1 to 3. That wastes eight bytes on a record that comes by the million, and it trips up anyone who indexes the vector from zero. Frame's orientation vector should hold exactly X, Y and Z in slots 0 to 2.

The header keeps the small arrays inside records 1-based, with an unused slot 0 that stays zero, and VecXZ follows that rule as std::array<double, 4>. A direction vector is not a numbered list like Restraint or Node, though, so the padding slot buys nothing. I am shrinking it to std::array<double, 3> and stating in the header comment that VecXZ has no slot 0 and that [0..2] are X, Y and Z. The other option would be to keep four doubles and live with the dead slot, but that keeps Frame larger than it needs to be. I am adding static_assert(sizeof(Frame) == 48) so the packed size is pinned.

Every reader and writer of VecXZ has to move down one index. That includes the code that fills it in from the orientation calculation (FrameVecXZ), probably the script writer, and the test fixtures that assign brace lists. Those lists become {0, 0, 1} and {1, 0, 0}, with no leading zero. In these tests, the frame along +X with Angle 30 must read -0.5 in [1] and cos(π/6) in [2], and the labelled frame must read 1 in [2]. The tests should check those component positions, so that any reader still on the old offset fails.